The dataset's open path writes nothing to the diagnostic trace when the 1590 open trace is switched on. Opening and walking a table should record entries for opening the database, checking constraints and filtering. Without them, a problem in the open sequence cannot be followed from a trace file. A test should prove that these entries appear in the written trace.

Today TPvDataSet::OpenDatabase, HasConstraints and DoFiltering run without any trace scope. Other trace categories probably already have scoped entries, and this one gets the same shape: a TTraceScope at the top of each method, guarded by Trace1590Open and tagged with kTrace1590Open plus a "TPvDataSet.<method>" name. A scope object is better than writing a line by hand because DoFiltering returns early when the dataset is not filtered, and HasConstraints has several return points. A scope still writes its entry on every one of those paths.

For the test I add a fixture that calls TraceReset in TearDown, so a failing test cannot leave tracing switched on for the next one. The test builds a two-row number table and opens a trace file under root. It sets Trace1590Open, opens the table and calls Next inside a block so the dataset is destroyed. It then resets tracing so the file is flushed, and reads the file back. For each of the three method names it checks for the exact opening tag diag type="1590_open" meth="...". I still need to confirm that Open followed by one Next actually reaches HasConstraints and DoFiltering.